When a router receives a frame, or when a student copies or computes the IP layer, a failure partway through leaves the model half-updated. The clearest case is a third hop: the "more than two routers on a path" error is raised only after the received time-to-live, the IP check value and its text, the received frame and the group's MAC check field have already been overwritten. The screen and later steps then work from a mix of old and new values. Each of these operations should either complete fully or leave the model exactly as it was.

Today `recevoir_trame` writes `g.ttl_courant` first, then calls `calculer_controle_ip(g)`, which probably sets `g.controle_ip` and `g.controle_ip_texte` from that TTL. It then fills `r.recue` in place through a reference and stores the MAC check value in `g.champs_trame[5 * groupe]`. It clears `a_emettre` and the three flags. Only after all that does it test `g.nb_sauts >= 2` and throw `std::logic_error`. A caller that catches the error is left with a received frame and check values for a hop that was refused. `tout_copier` for `Couche::ip` and `calculer_ip` have the same problem on a smaller scale. Each assigns `g.ttl_trame` and then calls `produit_controle`. If that call throws, the TTL has moved but `g.controle_ip` still matches the old one.

The fix is to do all the fallible work first, into locals, and then change the model in a short run of plain assignments. For the hop limit the simplest step is to move the check up, next to the "not a recipient" test, before anything is touched. Moving the throw alone would not be enough. `produit_controle`, `texte_controle_ip`, the string building and `calculer_controle_trame` can all still fail after the first writes. So I build the frame as a local `Trame` and compute the IP check value and its text into locals. The MAC check goes straight into `recue.mac[0]` instead of passing through `champs_trame`. Only then do I assign `ttl_courant`, `controle_ip`, `controle_ip_texte` and the group's field, and move the frame into `r.recue`.

I considered keeping `calculer_controle_ip(g)` and saving and restoring the old values around it. That is more code, and it is easy to get the restore wrong as fields are added. Computing aside is shorter and puts the commit point in one obvious place. I compute from `g.ttl_trame` directly. That matches what `calculer_controle_ip` probably used after `ttl_courant` had been set to the same value, but I should confirm it produced the same text form.

One thing still needs a look. `calculer_controle_trame(g, recue)` now runs while `g` still holds the previous `controle_ip_texte` and `ttl_courant`. If it reads only the frame it is given, as its signature suggests, nothing changes. If it reads those fields from `g`, the result would differ, and I must check. Once the hop check has moved up, the increment of `nb_sauts` stays last, so the count only advances on success.

In `tout_copier` I compute the check value from `g.ttl_courant` before copying `recue.ip` into `a_emettre.ip`. The earlier code used `ttl_trame` just after setting it to `ttl_courant`, so the value is the same. The case needs its own braces for the local. In `calculer_ip` the underflow check already comes first. I compute the decremented TTL and its check value into locals and assign both together. `texte_ttl` still runs after the commit, but a failure there is limited to string allocation. Adding `<utility>` covers `std::move`. Related work elsewhere, such as moving the exercise-counter overflow check in `nouvel_exercice` ahead of its mutations, follows the same idea.

Tests should pin down these behaviours:
- With `nb_sauts` at 2, `recevoir_trame` throws `std::logic_error` and leaves unchanged `ttl_courant`, `controle_ip`, `controle_ip_texte`, the group's `champs_trame` entries, `r.recue`, `r.a_emettre`, the three flags and `nb_sauts`.
- A normal receive still yields the same frame, the same `mac[0]` and the same stored check values as before.
- `calculer_ip` with a received TTL of zero throws underflow and leaves `ttl_trame` and `controle_ip` alone.
- Repeating `calculer_ip` gives the same values each time.
- The IP copy restores `ttl_trame` and a matching `controle_ip`.